The renderer, tunnel mesh, ground plane, camera and lights now belong to a single show object that start-up builds and passes to each scene, instead of living in free globals. The test-frame helper still builds and draws from those old globals, so it no longer matches how the show is put together and cannot give tests the state it sets up. Tests such as the rendered-pixel checks need to reach the same renderer, ground plane, lights and camera that the test frame configures and draws with, without relying on globals.

Today the test-frame helper creates the renderer, the tunnel mesh and the ground plane by assigning into free globals named renderer, tunnelMesh and groundPlane. It calls configureGroundPlaneCameraAndLights with only the frame size, and it reads showCamera, ambientLight and directionalLight as globals. drawTestFrame then runs the full pipeline against those names: geometry, light, forward, the half-size stage, depth of field, glow, composite and present. Each stage reports to passDone. The scenes have since moved to taking a Show&. sceneCredits and sceneParticles now read show.camera, show.ambientLight and show.placedModel, and they hand the passes to drawScenePasses. That leaves this helper as one of the last users of the global layout.

I keep one Show at file scope in the anonymous namespace, next to the cube model. It holds what start-up would build, minus the models and the particle field, which the test frame never touches. createTestFrameObjects fills in testShow.renderer, testShow.tunnelMesh and testShow.groundPlane. It passes testShow to configureGroundPlaneCameraAndLights, which probably now wants the show rather than writing the camera and lights itself. drawTestFrame and testFrameAmbientColor read everything through testShow. The camera reference is testShow.camera, and present gets the renderer's own width and height through the same object.

I could make drawTestFrame take a Show& parameter, the way the scenes do. But the callers only want "the test frame", and making each test own and wire up a Show would copy start-up logic into every fixture. I could also keep a global Show and let tests name it directly, but that just recreates the old global under a new name. A file-local instance with a small accessor that returns it by reference keeps ownership in one place. The rendered-pixel fixture can then bind Show& show = testFrameShow() and take camera from show.camera. Its drawPlaneGeometry, applyLights and read helpers then switch from the bare globals to show.renderer, show.groundPlane, show.ambientLight and show.directionalLight.

Some things need care. The fixture's member reference is initialised when the fixture is constructed, so testFrameShow must return a stable object. A static Show does that, as long as nothing replaces it. Renderer, TunnelMesh and GroundPlane are still allocated with new into the show's pointers. If createTestFrameObjects is called twice, the earlier objects are overwritten, just as the globals were. I leave that as it is. The Show is constructed statically before any GL context exists. That is only sound if its constructor does no GL work, and that still needs a look in the Show definition. The order of passes, the blend enable before the directional light, and the sceneTexture binding of the ambient environment all stay as they are. I only change where the objects come from.

I also need to include the show header here and in the rendered-pixel test, which now uses the Show type. The fixture's use of the ground plane's vertexBuffer has to go through show.groundPlane as well, while GroundPlane::sharedVertexArray stays a static call. Any other code that still names the old globals probably needs the same treatment before those globals can be deleted, and I should search the project for it.

For tests, the existing rendered-pixel cases are the main pin. A plane facing the light must come out lit, and a plane facing away must not. The flipped plane must still leave stencil value 0xC0 at the centre. A light along the line of sight must stay finite. Passing these through the accessor shows that the fixture and drawTestFrame share one camera and one renderer. A further check worth keeping is that testFrameAmbientColor still equals the ambient colour times the camera's exposure after setup.